Two end-to-end tests each spell out the same steps by hand: they open the visitor tab with F8, wait for it, find the visitor form, switch to its normal tab and type in Lotte Smit's name, e-mail, postcode and house number. They also each keep their own copy of the lookup for the form. This setup should live in one shared place on the demo-desk test fixture, so that tests about saving a new visitor read as what they check and stay in step with each other.

Right now EndToEndVisitorMatchesUnknown and EndToEndLookedUpAndLost each declare an Editor() helper that finds the TFrameVisitor under w->FrameVisitor->Widget(). Each test calls OpenTab(w->TabItemVisitor), asserts a Step that the visitor tab is active and idle, clicks the TabItemNormal tab of TabControlVisitor, and loops over tbFirstname, tbLastname, tbEmail, tbZipcode and tbHousnr to type the same values. I'll move all of that into the shared TDemoDeskE2eFixture as a TypeNewVisitor() helper that returns the form. That fixture then has to include visitors/uFrameVisitor.h. With the helper in place, both per-suite Editor() copies go away, and the class in this file keeps no members of its own.

The tricky part is failures. The helper returns a pointer, so it can't use ASSERT_TRUE the way the inline code did. If the tab step fails, it records the message with ADD_FAILURE() and returns nullptr. If no form is found, it adds a "no visitor form" failure and also returns nullptr. The callers already do ASSERT_NE(editor, nullptr), so the test still stops early. I could have the helper return an AssertionResult with an out-parameter, as OpenCashBooks does. But the tests use the form right away, so returning it keeps the call sites short. The tests should behave as before: in this one, pressing save with the 502 search answer still leaves a single request to /GetVisitorsAndOpenOrders and shows rectValidationError. I should run both suites to confirm nothing else changes.